ProjectState lets callers reach in and change it freely. Tests, screenshot scripts and the .qcd loader hold live references to button records and port settings, or assign straight to fields such as the timer, the KDX flag and code table, device names and command texts. Because of this the state never sees a change happen, and nothing can reliably react to edits. Every modification should go through the state object itself, as a whole-record replace or an in-place update of one button or port. The config-image tests must keep checking exactly the same bytes, reports and refusals as before.

Today the config-image tests build a ProjectState and shape it by writing through what editButton(i) and editPort(i) return. Those are mutable references to the stored ButtonConfig and CommSets. The tests also assign directly to timerMinutes, kdxDevicePresent and kdxCodeTable. The loader and the screenshot helpers do the same with deviceManufacturer, deviceModel, deviceNum, commandText1 and commandText2. Each of those writes skips ProjectState entirely. If the state is to notice edits, probably to mark itself modified or tell views to refresh, it cannot do that while every caller holds a raw handle into its storage.

I am removing that direct access and routing everything through methods on the state. For single-field tweaks the natural form is updateButton(i, fn) and updatePort(i, fn). These take a callable that receives the record by reference inside the state's control, so the state knows afterward that it changed. When a test builds up a whole record, I read a copy with button(i), modify it, and hand it back with setButton(i, b). Port settings follow the same pattern with setPort. Scalars get their own setters: setTimerMinutes, setKdxDevicePresent, setKdxCode(k, value), setDeviceNames, setDeviceNum and setCommandText(port, i, text). I considered keeping editButton and merely adding a notification call, but a returned reference can be stored and written to long after the call. That leaves the same hole, so the reference-returning accessors have to go rather than be wrapped.

There is one edge case that matters. In TypeWordStateAndOffMasks the test used to keep a reference named toggle and later set toggle.Incr = 0 to check the state word changing to "03 12". Once toggle is a copy taken from button(3), writing to it afterward does nothing to the state. The test would quietly build the same image and fail for the wrong reason. That second edit has to become an updateButton on button 3. The same care applies wherever a local ButtonConfig is filled in a loop, as in ImageLargerThanThePanelTableIsRefused. Each copy must be stored back with setButton before the image is built. Resetting buttons 4 to 9 becomes setButton(i, ButtonConfig()).

The loader also needs work. applyCommandBlock currently calls a member-function pointer on editButton(i), and applyRelayBlock and applyButtonTypes write fields the same way. These become updateButton calls whose lambdas apply the pointer or field to the record. applyDataSet writes device names and the device number through setters. It reads the looked-up names back through device(device).manufacturer and .model rather than the old arrays. The screenshot scripts and the panel-check test's configure helper change the same way. Any other caller of the old accessors still needs a look, since they will stop compiling.

For the config-image tests, none of the expected values should move. The port/timer word stays "09 82 01 2c". The timer rounding cases at 22.5 and 65535 still hold, and 65536 and -5 are still refused. The type and mask words, command ordering and KDX placement are unchanged. The refusal messages are unchanged, and so are the size checks of 108 + 40 + 250 and 3096 + 762 + 60. If any of these shifts, an edit was lost to a copy instead of reaching the state.

A further test worth adding later is one that pins down that every update path is observed by the state, for example a modified flag or signal after updateButton, setPort and setKdxCode. That is the behaviour the new interface exists to make possible.